The pair command of tarelog-cli prints a one-time pairing link on a "pair: " line, and the phone user then has to type or paste that long URL into the phone. A comment in the code already marks the place under that line where the link's QR code is meant to be drawn, but nothing is drawn there. I want the terminal to show a scannable QR code of the link under the "pair: " line, so a phone can pair by pointing its camera at the screen. The help text should say so too.

Today PrintLink calls NewPairingLink inside a try block and prints the "pair: " line from within that block. A runtime_error goes to stderr with the "tarelog-cli:" prefix and the command returns kExitFailure. After the try there is only a comment saying the QR code goes under the line, then kExitOk. Pairing a phone therefore means carrying a URL across by hand. I want to render the link as a block-character QR code on stdout, using the QR helper in platform/qr_code.h.

I move the link into a local string so the try covers only NewPairingLink. Printing and encoding then happen outside the try, so an unrelated exception cannot be reported as a pairing failure. QrCode::Encode returns an optional. If a link is too long for the largest symbol it yields nothing, and I print no code in that case. The "pair: " line is already out and is what scripts parse, so a missing picture is not an error and the exit status stays kExitOk. I use fputs with Blocks() so no extra newline is added. Blocks probably ends each row, including the last, with its own newline, but I still need to check that. The --token path does not go through PrintLink, so its one-line token output should not gain a picture, though that also needs checking.

The description in PairTable has to mention the QR code, and I rewrap the paragraph to the same width. A test should pin down that the first line still starts with "pair: " and holds the whole link. It should also check that the QR rows follow on stdout and nothing goes to stderr, and that the exit status is kExitOk. It is worth checking the failure path too: an error from NewPairingLink should still print nothing on stdout.